A GIF frame whose image data stops short today looks just like a complete one. The LZW decoder gives back nothing to show that the data ran out before the frame's last pixel, so a cut-off file cannot be told apart from a whole one. The frame should record whether it was decoded whole, so that readers can notice a truncated file and warn about it. An encoder that writes its end code early must still count as complete, and an empty frame is whole too.

Right now TLZWDecoder::Decode returns void. It has two exits that say nothing about the outcome. One is an early return when the minimum code size byte cannot be read. The other is a return when width times height is zero or less. The main loop then breaks in the same way on a negative code (the reader ran dry) and on the end-of-information code. Once the loop is over, the caller cannot tell which of these happened.

I'll change Decode to return a bool. I want a truncated stream to be the only false case. I'll add an `ended` flag and set it at both places the loop breaks, by checking whether the code was eoi and not negative. The function then returns `done || ended`, where `done` probably means the last pixel was written. An early end code counts as whole, because that is what the encoder chose to do. I could have compared the number of pixels written with the total instead. That would call an early eoi a cut file, which is the wrong call here.

To make the missing-byte exit useful, `total` has to be computed before the minimum byte is read. A zero-area frame with no data then still counts as whole, and a real frame with no data counts as cut. The zero-area return becomes true. The header comment needs updating. TGifFrame stores the result in whole_, which Clear resets to true. Tests should cover four cases: a full frame returns true; an eoi that comes before the last pixel returns true; a stream that breaks off mid-frame with no eoi returns false; and a stream that is missing its minimum code size byte returns true only when the frame has zero area.